Today the Intel write-state-machine flash parts can only be built from a programmer menu item's DeviceType and Tag number plus a separately supplied size. They should instead be built from the chip's part name, with the size, ID and block layout coming from each part's datasheet. A name that matches no part should yield nothing. The models should also be able to report their basic chip facts, as the other flash models now do.

Right now MakeIntelWsm(tag, size) takes the caller's size and picks the x16 flag and block layout from a hard-coded set of tag numbers, such as 101, 103 or 122 for a top-boot part. So the chip is tied to menu numbering rather than to what the part actually is. The sibling factories (MakeFlash28Chip, MakeFwhChip, MakeIntel16) are all moving to a lookup by name, and this one has to follow so the whole family can be resolved the same way. I'll change the declaration to take a std::string_view name and return nullptr for an unknown name. In the implementation, a table keyed by part name will give the size, maker and device codes, the x16 flag and a layout kind that BlocksOf turns into block starts. I prefer that to inventing sizes from tags.

I'll also add a Facts() override that returns the part's size, maker and device codes, matching the sibling models. Callers of the old tag-based signature, probably MakeFlash28Chip and any tests, need updating. A test should look up a few names, for example i28F400-T and i28F001BX-B, and check their size, ID codes and first block starts. It should also check that an unknown name gives nullptr.